The embedded T-SQL engine now supports stored procedures, TRY/CATCH, THROW and RETURN values. Its system-function translation has not caught up. OBJECT_ID(name, 'P') looks only in the SQLite master table, so it never finds a stored procedure. The common existence check before CREATE or DROP PROCEDURE therefore always sees NULL. ERROR_NUMBER, ERROR_MESSAGE, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE, ERROR_PROCEDURE and XACT_STATE are not recognised at all. CATCH blocks need these functions to report the error they are handling, the same way SQL Server scripts use them.

In FuncionDelSistema, object_id turns the optional type argument into a list of sqlite_master types: 'view' for views, and an empty string for unknown codes. It then looks up the rowid by the name that kv_nombre_objeto gives back. Procedures are not kept in sqlite_master. They live in kv_sys_procedimientos, and the catalog code gives them ids of 1000000 + rowid so they follow the tables' ids. When the type is 'P' or N'P', I return early with a subquery on that table by name, matched with COLLATE NOCASE, and typed int. That way OBJECT_ID agrees with the ids that sys.objects and sys.procedures report. A join against the catalog view might look more uniform, but a direct subquery is simpler and matches how the table branch already works. Without a type argument, the lookup still covers only sqlite_master objects. I'm leaving that as it is for now.

For the error functions, I use a small static QHash from the lowercased name to a pair: the session parameter the function reads, and whether the result is numeric. They take no arguments, so I check that with exigir(0, 0). Each one becomes a reference to a parameter such as @kv_error_numero or @kv_estado_transaccion. The session has to bind these to the error being handled, or to NULL outside a CATCH block. That binding belongs with the capture stack and the parameter mapping in the other files, and I still need to confirm it is wired up for all seven names. The message and procedure functions stay untyped, so they behave like text.

Tests should cover several cases. OBJECT_ID('proc', 'P') should return the same id as sys.objects, and it should return NULL for a name that doesn't exist. It should match the name without regard to case. ERROR_NUMBER() and ERROR_MESSAGE() inside a CATCH should give the values of the thrown error, and they should be NULL outside one. An extra argument to any of these functions should be rejected.